The software renderer allocates memory in the middle of frames: when a view first reaches a crowded part of a level, its per-frame vertex, index, colour and sort arrays grow, and that causes hitches. These arrays should be sized once at setup so that no frame ever grows them.

Today the mesh lists (vertices and indices), the effect colour and order arrays, and the per-thread batch, frame-point and sort-key arrays start empty. They grow on demand, so the first frame that fills them pays for the allocation. Every one of them is bounded by kSceneVertexLimit. I want a small helper next to MeshLists that reserves vertices to that limit and indices to three times that limit. Three indices per vertex is more than the builders' quads and fans need, so the indices can never outgrow the reservation. Reserving only address space is cheap, because pages no frame writes stay unbacked.

The helper gets called from the thread-scratch and frame-effects reserve functions, and those run from both renderers' constructors and at the start of each render thread. An alternative would be to raise the initial capacity inside grow_scratch, but that only covers what grow_scratch handles, so explicit reservation fits better.

While I'm here, the depth buffer's separate fill is redundant: it is cleared first, so growing it back already zeroes the entries. I'll drop the fill.

A test should check that capacities stay the same across a frame drawn at the vertex limit, and that the depth buffer still comes back all zeros.